Today a SOAP request body up to the 16 MiB size cap goes straight to the XML parser, with no limit on how many elements it holds or how deeply they nest. A body made of millions of tiny empty elements, or of elements nested very deep, can make the parse tree cost far more memory than the bytes suggest. The client's largest real request has only about a dozen elements, five deep. Requests that go beyond sensible bounds on element count and nesting depth should be refused with a clear error before any parse tree is built.

Right now SoapRequest::parse hands the whole body to pugi's load_buffer. The only bound is kMaxRequestBytes, checked earlier. Parse-tree memory grows with the number of nodes, not the number of bytes, so a body of `<a/>` repeated can blow up well past 16 MiB of nodes. Limiting only after parsing is too late. I could walk the finished document, but the memory would already be spent. So I'll scan the raw text once, count element start tags and track nesting depth, and reject as soon as either goes over kMaxRequestElements or kMaxRequestDepth. Those two are new constants in serverconstants.h, 4096 and 32.

The scanner doesn't need to be a real XML parser, just accurate enough on valid input and never unbounded. It jumps from '<' to '<'. Comments, CDATA sections, processing instructions and declarations get skipped to their terminators, so a '<' inside them isn't counted. Closing tags lower the depth, with a floor at zero. For a start tag I walk to the closing '>' while respecting single and double quotes, because an attribute value may contain '>'. A tag whose '>' has '/' just before it counts as an element but doesn't deepen nesting. An unterminated construct skips to the end of the body. Malformed markup may be counted loosely. That's acceptable because pugi refuses it afterward anyway. The error message names the limit that was exceeded.

Tests should pin down that a body with exactly the maximum element count still parses, and one more element fails. The depth limit should be pinned the same way. Self-closing elements must not add depth. A '<' inside a comment, inside CDATA, or inside a quoted attribute must not be counted. Ordinary client requests must pass unchanged.